In the pairs phase of the load generator, the 6.0 clients spend too much of their own time building and copying outgoing messages. Every turn, each message's header, recipient, class and full text is rebuilt field by field. The bytes are appended to the connection's queue and then copied into the socket. The cost is in the generator, not the server, so it caps the throughput we can measure. Message production should cost little more than a copy. Bytes should leave the wire exactly as they do today.

Today FillWindow works out how much room a pair has in its window. For a 6.0 client it grows c.Out by room times kSendMsg60Length and calls PutSendMsg60 once per sequence number. That call writes the header, the recipient, the sequence, kMessageClass and the text through TMessageTexts::Write, then the trailing NUL. Write itself lays down the sequence digits, copies the stored " from <uin> " part, and copies a slice of kLetterCycle chosen by (seq + len) % kAlphabet. WriteOut then sends from c.Out. So every message is built piece by piece and copied at least twice.

A packet's letters depend on seq only through seq % kAlphabet. For a fixed sender and recipient, everything except the sequence field at offset 12 and the leading digits is periodic with period kAlphabet. I will make TMessageTexts own one sender-to-recipient pair and prebuild kTextCycle = 26 complete 6.0 packets in a heap buffer, with a static_assert that the cycle equals kAlphabet. A message then becomes one memcpy of the cycled packet, a write of seq at offset 12, and PutSeqDigits at offset 20. Write reuses the same buffer: copy the cycled text, then overwrite the digits. The GG 11 path and the checking side stay on the same bytes.

One alternative is to keep the free PutSendMsg60 with a caller-supplied recipient and only cache the text. That still pays for the header fields on every message, and it spreads the knowledge of what a packet looks like across two places. Binding the recipient into TMessageTexts means the texts can no longer be built in LogIn, because partners are not known there. PairsPhase must construct them once it has set Partner. The default constructor leaves packets_ null, so any other use of Texts before pairing needs a look. A unique_ptr member also makes the class move-only, which the assignment into c.Texts allows.

For the second copy, if c.Out is empty, FillWindow can build straight into a shared send buffer and call a SendNow. That sends what the socket takes and queues only the remainder in c.Out, arming EPOLLOUT. If something is already queued, it appends as before so ordering holds. I will factor the send loop into SendSome, which closes the connection on a hard error, and the epoll toggle into WatchWrite. Because FillWindow may now close the fd, Flush must recheck c.Fd before WriteOut.

A test should pin down that, for several sequence numbers across and beyond a cycle of 26 (say 0, 25, 26, 1000), the packets from the new path are byte-for-byte equal to the old PutSendMsg60 output. That covers the header, recipient, seq, class, text and NUL. Write should likewise match the old text for those same seqs. A partial send should leave exactly the unsent tail queued.